The interleaved-mix benchmark measures only the accumulating mixer, and only with two or six channels. The engines mix fresh into the output, and one- or two-channel fresh mixes are now meant to get a faster AVX-512 path. We need the benchmark to time both the accumulating and the fresh forms. It should also cover the one-channel case, so the fast path can be measured against the general one.

Right now BM_MixInterleaved builds eight sources and runs mix_interleaved over pairs {8, 2} and {8, 6}, and nothing else. It never calls mix_interleaved_fresh, yet that is the form the engines use. Mono output never appears either. The new AVX-512 branch in mix_into fires only for a fresh mix with one or two channels and a frame count in multiples of sixteen. So the current benchmark can't show whether that branch pays off. I'll add a third argument that picks fresh or accumulating. The benchmark will read it as a bool from state.range(2) and dispatch inside the loop. A separate benchmark function would duplicate the whole setup, which is why I'm not doing that.

For the grid I'll use ArgsProduct over sources {8}, channels {1, 2, 6} and fresh {0, 1}, with ArgNames so the report says what each number is. Six channels stays in as the control that goes through the general four-lane path. The output buffer is sized per channel count, and the zero initialisation doesn't matter to the fresh form. The comment needs to say what each fresh value means. Correctness for the new path belongs in the unit test, not here: fresh must match a cleared accumulate bit for bit at every vector level, with one, five and eight sources and lengths that are and aren't multiples of sixteen.